Today a relay is attached and discovered, but nothing is selected until the user opens the Device menu. A Send or Read right after start-up therefore has no relay to go to. The menu lists relays by name only, so two relays of the same kind look identical, and it gives no reason why some entries are greyed out. There is no way to look for a relay that was just plugged in. After Send, Read, Version or a password change, the status bar stays silent. The window should pick a fitting relay on its own. It should say which relay is in use and on which port, let the user search for relays, and report what each command did and how long it took.

Right now a discovery pass fills the device list but never selects anything. The tests pin this down with GetSelected() == -1 after a pass, and again after a selected relay is removed. Only OpenDeviceMenu applies the candidate rule: keep the selected relay while it still fits, otherwise take the last one that fits. Several tests open the menu just to get a selection before they can send. The status pane is expected to be empty after Send, and Version explicitly "shows no status text". Menu entries carry only "QVR USB Time Relay" or "QVS USB Time Relay", with no port and no explanation for disabled ones.

The cause is that selection lives in the menu's show path rather than in discovery. I want the pass itself to run the same rule, so the menu only reflects and keeps the choice. I could instead open the menu invisibly at start-up, or select only on the first pass. Either would leave a stale selection when the chosen relay goes away later. Running the rule on every pass covers both start-up and loss. It still respects a user choice, because the rule keeps the selected relay while it fits. A relay that arrives later must not steal the choice. choosingAndLosingARelay should add a fourth port, run two passes, confirm the selection stays at 0, and confirm a Send writes only to QVR. After QVR is removed, one pass should land on the later relay with no menu involved.

The menu changes shape. For each relay, fitting ones read "name on port". Others use the other-model entry with a tooltip naming the program's model, and they stay disabled. A late OnSelectDevice(1) must still be refused. When nothing fits, a single disabled "none found" line stands in. After that come a separator and the search action, which is always enabled. The item count is therefore max(1, relays) + 2. The status bar gets a permanent relay label naming the selected relay, or saying no relay of the model is present. Searching shows a "searching" text, runs a pass at once, then reports how many relays were found and selects one. With QVS and QVR attached and the QVS program open, QVS should be chosen.

Outcome texts include elapsed seconds, which a test cannot know. I'll add an IsOutcome helper. It formats the text id with RelayName(port) and a sentinel 12345.6, escapes the result as a regex, and replaces the escaped sentinel with \d+\.\d, anchoring both ends. An empty sample must not match. Texts without timing can be compared exactly: version, password changed and reset, loaded, and compared-different with a step count. The comparison check depends on the user's choice. Sending from the PC yields sent-verified, loading without saving yields loaded, and otherwise the different-steps text remains.

While the password dialog is up, the status should say the app is waiting for that relay's password, and the progress bar must stay hidden. Nothing is transferred while the user types. A new test runs Send, Version and Start/Stop view right after start-up for each model without opening the menu, and expects no errors and the right image on the matching port. The hold-then-release discovery test drops its menu opening as well.

Elsewhere, the step description wording in comparison rows reads "Relay 1: switch on" now, so that expectation moves too. The frame probably needs a RelayStatusLabel accessor, the new text ids, and a timer that clears the outcome later without erasing a newer message. Those are outside this test file and still need checking.